The SegLenTable move tests use the table returned by the table-building helper straight away. If that helper ever returns null, the test crashes on a null dereference instead of failing cleanly with a readable message. The test should report the failure and stop the case instead.

In MoveKeepsTheTableSorted, both the per-case table t and the randomized table r come from tableOf and are used at once. segLenTableMove and segLenTableLowerBound get t, and the randomized loop reads r->count and r->entries[from]. Nothing checks for null first. If tableOf fails, for example because an allocation fails or the helper is broken, the whole test binary crashes with a segfault. That gives no gtest diagnostic and hides the results of other tests.

I want a fatal gtest assertion that each pointer is non-null right after it is built. It has to be ASSERT_NE and not EXPECT_NE, because EXPECT lets the test carry on into the dereference. ASSERT returns from the test function, and that is fine here since TEST bodies return void. The same hardening is going on in the other test files, so this keeps them consistent. No production code changes. The tests should simply pin down that tableOf gives back a usable table before anything reads through it.